The profiling harness can time a single group's item analysis through its "quality" workload, but nothing times the whole-class analysis, in which students from four booklets with shuffled question orders are put into booklet A's order through the question map and analysed together. That pooled path reads every student's answers through a per-booklet mapping, so it is the one most likely to slow down on large classes. I want a "pooled" workload, sized like the others, that times the whole-class analysis on a realistic four-booklet exam and fails loudly if the result is incomplete.

The workload function returns a timed closure for each named workload. "quality" sets up a TestWindow, imports an optical file of the requested size with 100 questions, takes the exam model from the form, and times the item table and item quality for one group. It aborts if either result does not have 100 items. Nothing in the harness builds an exam with several booklets and a question map, so the harness never measures the whole-class analysis, Madde::TümKitapçıklarAnaliziHesapla, though the wholeClass benchmark does. I also want to reword the "quality" comment so it says that the group's answer codes are computed from the exam model as part of the timed work.

For the new workload I will build the exam model directly instead of going through the window and an imported file. The optical file the harness writes probably describes one booklet. Going through the form would also add import cost that has nothing to do with the pooled analysis. I will add a seeded helper, dörtKitapçık. Booklet A keeps the identity order, and booklets B to D are shuffled from it with Fisher–Yates using a fixed QRandomGenerator seed. Booklet A's key cycles through A–E, and each booklet's key puts A's answer at that question's place in the booklet. The question map gets one entry per question of A, listing its place in all four booklets. Students go to the booklets in turn by index modulo 4. Each student gets an ability between 45 and 95 and answers a question correctly when a draw out of 100 falls below that ability; otherwise the answer is a random letter, which may still happen to be right. This gives scores that actually spread, so the discrimination ordering and the quality measures work on meaningful data rather than noise.

Scoring with HepsiniPuanla happens once, outside the timed closure, because this workload is about the analysis and not about scoring. I also check TümKitapçıklarVar before returning the closure and abort if it is false. If the model I built failed the pooled-analysis precondition, every run would time an early return, and the numbers would look fast without meaning anything.

Inside the closure I run the pooled analysis and check three things: that it returned a value, that its table's n equals the number of scored students, and that the quality result covers 100 items. The n check depends on every generated student being counted and falling in a mapped booklet. I believe that holds here, but I need to confirm that the last field I pass for each student does not exclude anyone from counting.

Some edge cases need a look. When the size is below four, some booklets have no students; they are still in the map, and the analysis should handle an empty booklet. The shuffle uses the same generator as the answers, so the whole model stays reproducible for a given size. The file needs ItemAnalysis.h and QuestionMap.h for the analysis and map functions. I should also check whether std::array and std::optional are already included, directly or through other headers.

The workload should pin down that the pooled analysis succeeds on a mapped four-booklet class, includes every counted student, and produces one quality entry per question of A. Timings only mean something if those checks pass, and the abort makes sure a broken setup is noticed instead of being measured.